Every message sent through the shared-memory producer is first queued and then handed to a separate sending thread. Even when the ring has room, each send pays for a thread hand-off and a wake-up. Sending should cost as little as possible when nothing is backed up, and the existing ordering and blocking behaviour should stay the same.

Right now `SharedMemory::write` is the only way in. When the next slot is full and the region isn't closing, it takes the region lock and waits for room. Because of that, `Producer::send` can't call it from the caller's thread without risking a stall, so every chunk goes into `m_queue` for `send_thread`. I want a non-blocking variant. The public header will gain `writeNoWait`, and both public calls will go through one private `write(chunk, waitForRoom)` that returns false right away when the slot is full and `waitForRoom` is false. I prefer this to making the producer check for a free slot itself, because that check would race with the writer.

On the producer side, the direct path only applies when the queue is empty, so ordering is kept. After the first refusal, or a `DestroySharedMemoryError`, the rest of the message is queued, and the thread is notified only if something was queued. Tests should cover two cases: a message that half fits, which must arrive whole and in order; and an owner closing mid-send, which the send path must not report to the caller as an error.